The audio CD burner window needs its behaviour around item ranges, the Abort question and left-out items pinned down. When items are trimmed to a time range, the bars and the time left must measure only the range, not the whole source. Answering "No" to the Abort question, during either the conversion or the burn, must change nothing, and every item must still be burned. An item left off the disc should say "Not burned." in its progress cell rather than "Conversion Error". And a question held open for several seconds during a real-time burn must not starve the writer into an underrun.

The audio CD window converts each marked item to sound and then burns the results. The existing suite covers aborting during the conversion and during the burn, left-out items, and a burn that goes on while a question is open. Several promises are still unpinned. The first is what the progress display means when an item has a range. The second is what "No" at the Abort question does. The third is whether a slow dialog can hurt a burn that is actually paced in real time. Also, the failed-items test currently expects "Conversion Error" in the progress cell of an item that never reached the disc. That label says nothing about the outcome the user cares about, which is that the item is not on the disc. I am changing the expected text to "Not burned.", and the window's code has to produce that text.

For ranges, I use ScriptedControl with sourceLength 100. Each of two items is set to RangeAll "0", a start of 10 and a length of 20. The test first checks that the control receives RangeStartSeconds "10" and RangeLengthSeconds "20". Then progress(50, 10) reports 50 percent after ten seconds of sound. One second into the job, with 10 of the range's 20 seconds done, the time left should read 0:00:02, the current bar 50 %, the run bar 25 %, and the cells "50%" and "". After the first item finishes and the second reports the same progress, the run bar should read 75 % with value 150. The total label should read "Total (2/2)", and the cells "Converted." and "50%". If the time left were computed against the 100-second source, the figure would be far larger, so this pins the range as the basis.

The UI updates arrive asynchronously, so I need ASSERT_EVENTUALLY from testing/Eventually.h instead of reading the labels at once. For the time left I first wait until the label leaves "0:00:00" and only then compare it exactly, so a stale initial value cannot pass. The test ends by answering Yes and clicking Abort, so the scripted job does not linger.

For "No", I answer No before Start and click Abort while converting. A timeLeftChanged handler then answers No again and clicks Abort once the run reports burning. The run must still finish with burned true. Exactly two "Abort operation?" messages should be recorded, padded with 33 spaces as the window shows them. The image must hold two tracks and both cells must read "Done.". The wait allows 120000 ms because this is a real conversion and burn on the virtual drive.

The real-time case is the hardest. The earlier held-question test runs with an ordinary virtual drive, which burns almost instantly and cannot underrun. I detach all drives and set kVirtualDrivesVariable to "R=blank-cdr:<cue>,realtime", then attach from the environment. If attaching does not yield exactly one drive, I skip the test rather than fail it. I pick the speed combo's second-to-last entry, presumably the slowest, so the burn outlasts the question. The question is asked once the current bar reaches 10, and HoldingHost keeps it open for 5000 ms. If the whole burn takes under 9000 ms, the drive evidently did not pace in real time, so I skip again; otherwise the test would prove nothing.

Given a real-time burn, I expect these results. The question was asked and held long enough. The burn succeeded, with the current label printed on failure. No log line contains "Error:". This needs VirtualDriveSettings.h for the variable name. It probably also depends on the other changes in progress around the main window: tool windows deleted first, and the shown list tracked apart from the tree selection. Those should be checked to be in place before these tests are relied on.